A scripted playthrough can only reach the hub from the main menu's "Level Select". I want to run a script against a chosen level, such as a test level, by naming it on the command line with `--level-select SCENE`. Then level scripts and screenshots can be made without walking through the hub first.

The run's per-frame step injects the scripted gamepad reading, advances the counters and decides whether to draw. It has no say over which scene the main menu's "Level Select" loads. The main menu probably sets the hub as the current scene whenever it opens, so changing the current scene once at startup would be undone. My fix is to re-apply the choice every frame while MainMenu is on top of the state stack. SceneManager's SetCurrentScenePath then gets "scenes/" + name + SCENE_EXTENSION, so the scene the menu opens is the one the run asked for.

This goes after the input injection and before the frame counters advance. An empty myLevelSelectScene leaves the hub behaviour untouched. The option lives in the run's options struct, and the tool's argument parser and usage text need the new flag. A test should check two things: with the option set, picking "Level Select" lands in that scene; without it, the hub still loads.